The dictionary builder produces the character and compound-surname tables but learns nothing from real names, so the name model's tables stay empty. The build should learn that model from jieba's dictionary (Debian's python3-jieba) and report what it learned. The dictionary should be usable by the name scorer without any further manual step.

This header declares BuildOptions and BuildSummary for buildDictionary. Today the options hold things like maxLevel and the summary counts glosses, list sizes and checks. Nothing points at a source of real names. Nothing carries back what a model build produced. The model builder lives in NameModelBuilder and is called at the end of buildDictionary, after write, on a freshly opened Database. So the options need a place to name jieba's dict.txt, and the summary needs a field for the builder's result.

I default jiebaFile to the path where Debian's python3-jieba installs dict.txt. Most users then need no argument, and anyone on another system can still override it. The summary gets a NameModelSummary by value, so I include NameModelBuilder.h here rather than forward-declaring it. Callers that print the summary will probably want to show the model's figures, and that needs checking. A test should confirm that a build with a small jieba file fills the model tables and that the model field reports them.